When the user browses into a subfolder in the main window's attachment panel, nothing on the panel itself shows which folder is open, so with several customer folders it is easy to lose track. The panel should show the current folder's full path on its own line, in the platform's native separators. Long paths may be shortened visually, but the full path must stay available. The line must follow every move, including going back up to the root with the "向上" command, and agree with the window title.

The main-window tests already follow the panel's folder through openEntry, setFolder and the "向上" command, and check the window title when returning to the root. Nothing checks a visible path on the panel. I want a label on the panel that shows the folder being browsed. The panel is narrow, so its text has to be elided, and the full path should sit in the tooltip. The test therefore reads the tooltip through a small pathLine helper on the panel's folderLabel(), not the label's text. Comparing the elided text would depend on font and width and would be fragile.

The path line should use QDir::toNativeSeparators, because it is shown to the user. The title keeps the form "Kelvor中小企业客户管理－附件夹路径：" followed by the folder, so after opening 华信 I pin both. The root is the awkward case. folderPath() has no trailing slash there, which is what noSlash(root()) expresses. After "向上" the line must show that same trimmed root in native form. A trailing separator or a stale subfolder would be wrong. That check goes next to the existing title comparison.

Elision only shows up visually. So when CRM_GRAB_DIR is set, the test resizes the window to 1366 x 728, a common screen minus the task bar, and saves a grab of the browsed state. The other window tests also grab their screenshots when CRM_GRAB_DIR is set, but they do not resize the window first. The test file needs QLabel included, and the panel must expose the label so the test can reach it.